When the program runs from a folder it cannot write to, such as an installed copy on a read-only medium or a system directory, log entries are silently dropped. This affects the daily log, the error log and the communication log. The program should not crash over this, but losing every log in an installed setup makes problems impossible to diagnose. Entries that the log folder refuses should land in a writable per-user location. A log folder that accepts writes should keep behaving exactly as before.

Today `eintragen` builds the file name from the prefix and the clock's date. It picks the configured `ordner`, or the current path if none is set, and opens the file for append. If the open fails, it just returns. That is deliberate, since logging must never throw (the function is `noexcept`) and the existing FailuresAreSwallowed test pins it. The same silence, though, means a read-only working folder loses every entry. I want a second chance without giving up the swallowing.

I'll keep a fallback folder in `LogZustand`, next to `ordner`, and set it under the same mutex with a setter parallel to `setLogFolder`. The fallback is used only when the primary open fails. I'd rather not always write there, or check writability up front: the primary must stay authoritative, and checking first races with the actual open. When the open fails, I create the fallback path with `mkpath`, since a per-user data folder often doesn't exist yet. Then I retry the open there. If no fallback is set, or either step fails, I return quietly as now, so the existing swallowing test still holds. The callers that set up the folders, probably the startup code choosing per-user locations, still need a look.

The test should make the log folder unopenable by pointing it at a plain file. It should point the fallback at a not-yet-existing nested path and write one entry of each kind. It then checks that all three land in the fallback with the expected content and that the blocking file stays empty. Then it switches to a writable log folder and confirms that new entries go there and the fallback is left unchanged.